Several test fixtures each copy the same code to create a uniquely named temp folder in SetUp and delete it in TearDown. The copies already differ, for example in whether read-only files are cleared first. The report tests should use one shared per-test temporary folder so cleanup behaves the same everywhere.

Today ProjectReportTest creates a "vellumar-report-" folder with a Uuid suffix under the temp directory in SetUp and asserts that createDirectory succeeds. TearDown calls deleteRecursively, and the folder is stored as a plain juce::File. The export, fault-table, midi and store fixtures have the same boilerplate, but only some of them clear read-only flags before deleting. A shared RAII helper in support/TemporaryFolder.h gives every fixture the same creation and cleanup, so I am moving this fixture onto it too, as a member built with the "report" name. I'm choosing a member object over a shared base fixture because these classes already derive from ::testing::Test for other reasons, and a member fits next to ScopedFixedToday.

The member keeps the name folder. That way target() and writeReport can keep calling folder.getChildFile, assuming the helper forwards it, which I should check. Elsewhere getFile() is needed for calls it doesn't forward. With SetUp and TearDown gone, the directory is probably created in the constructor, not under ASSERT_TRUE, so whether a failed creation is still reported is something to check in the helper. The existing report tests should pass without any change.